On the accounts screen, a client or agent with a very long name pushes the client and agent filter dropdowns past the right edge of the filter card. In a small window the dropdown then spills outside its card or gets cut off. The campaign picker already stays inside the card. All three filter pickers should fit within the card whatever the names are: a long name should be shortened with an ellipsis in the closed box and still appear in full in the open list. This needs a regression test at the smallest window size.

In the filter bar, every picker is built by the same `combo` helper. It makes an `ElidedComboBox` and sets `QComboBox::AdjustToContents`. Because of that policy, each box asks for enough width to show its longest entry. The only limit is on the campaign box, which the constructor caps afterwards with `campaign_->setMaximumWidth(220)`. The client and agent boxes have no cap at all. Give them a 120-character client name or an 80-character agent name and their size hint grows past the card. The bar wraps its pickers onto further lines when the window is narrow, but wrapping does not help when a single box is wider than a whole line.

The cause is one local cap where a shared one is needed. I want the cap inside `combo` itself, so every filter box gets it and a box added later cannot miss it. I'll give the width a named constant, `kFilterBoxMaxWidth`, set to the same 220 the campaign box already uses, and drop the separate call for campaign. I considered turning off `AdjustToContents` or giving the boxes a fixed width. Both would make short names waste space or lose the natural sizing. A maximum width keeps small boxes small. `ElidedComboBox` presumably already adds the "…" when the box is narrower than its text, and the popup list should still show the whole name. Both of these need a quick check, and the comment I add should say this.

Edge case: a window narrower than 220 plus the card's margins. The smallest size the existing test covers is 704 by 536, so I'll test there. The chips and segregation strip are untouched.

The new test builds its state with a temp database, signs in as a super_admin, and inserts three rows: a client whose name is a 120-character repeat, a user "u2" whose name is the first 80 characters of it, with the agent role, and one account. It waits for the table to show content and for `clientFilter` to list the long name, then settles the layout. For each of `clientFilter`, `agentFilter` and `campaignFilter`, it maps the box's rectangle into `AccountsFilterBar` and checks that the bar's rect contains it. If a box overflows, the failure message reports the box's right edge and the card's width. That pins down the actual symptom, a box sticking out of its card, and not the specific cap value.